The Compare With dialog now lists the ROM bank by its display name, "Factory Studio", rather than "Meridian Studio". The UI test that chooses preset 7 from that bank searches for the old name, so it no longer finds the entry. The test needs updating to match.

ChooseInCompareDialog runs from a timer inside the Compare With dialog's own loop. It looks up an entry in IDC_COMPARE_BANKS with LB_FINDSTRINGEXACT and the literal "Meridian Studio", sets the selection to whatever index comes back, and sends LBN_SELCHANGE. The listbox now shows the bank as "Factory Studio", so the exact search probably misses and returns LB_ERR. The index is passed to LB_SETCURSEL without any check, so the test would act on no selection or the wrong one, and it would not fail clearly. I change the search string to "Factory Studio". I also update the comment so it records that this is the ROM bank whose file is "Meridian Studio", because someone comparing against the files on disk would otherwise be confused.

I am keeping the exact-match lookup instead of switching to a prefix search. A prefix search could quietly select the wrong bank. It still needs a look whether other helpers or test assertions in this file, or in sibling tests, use the old name. The test should confirm that gCompareDialogSeen is set and that preset 7 of the Factory Studio bank ends up as the comparison target. Ideally it should also assert that the find did not return LB_ERR, so that the next rename produces a clear failure.